Commands that work on an existing batch each repeat the same steps: open the store without creating tables, then look up the batch's units header. That duplication is easy to get wrong. These commands should reach an existing batch through a single call from the header.

Today the header offers OpenBatchStore and FindBatch as separate steps. FindBatch takes an already open BatchStore and a name. At least two Run functions repeat the same dance: call OpenBatchStore(target, false, &store), and only if it returns kExitOk call FindBatch with target.name. Every caller has to remember to pass create as false and to chain the exit codes. Since the name always comes from the same BatchTarget, I'll fold both steps into one function taking the target, the store pointer and the columns output. The old function is probably not worth keeping beside it, because its callers all open the store first. The header comment should say that the store is opened as OpenBatchStore opens it, and that a missing batch still gives kExitUsage.

Inside, an error from opening the store returns unchanged before any lookup, so the exit codes stay the same. The BatchColumns read failure still returns kExitUnit. The store is now a pointer, so accesses change to store->. Other callers of FindBatch still need a search. A test should check that a missing database, a missing batch and a present batch each give the same exit codes and columns as before.